The watch table's worst-excursion column always shows the distance outside the range in Celsius (for example "3.2℃ 12%"), even when the user has chosen imperial units. Users on imperial units see the rest of the chart in °F, so this column is inconsistent and misleading. It should follow the unit setting, show °F when imperial is selected, and keep its column wide enough for the text.

WorstText formats the worst excursion as a Celsius figure followed by a humidity percentage, and returns "-" when both are non-positive. It never looks at pMain->Units, so with Units == 1 (which I take to be imperial, as elsewhere) the table still prints ℃. The value passed in is how far outside the range the reading was, not an absolute temperature. So the conversion must be a plain multiply by 1.8. Reaching for a general C-to-F helper would be wrong if it adds 32. I'll put a short comment on WorstText saying so, since the absence of the offset looks like a mistake otherwise. The humidity part stays the same, and so does the "-" case.

DrawWatchTable sizes the last column from a sample string, Width("88.8℃ 88%"). The °F label measures differently from ℃, so I'll pick the sample string with the same Units test. That way the column can't clip or pad wrongly. The header comparison with std::max stays as it is. A test should pin down that with Units == 1 an excursion of 2.0 renders as "3.6°F" and not "35.6°F". It should also check that metric output is unchanged and that zero inputs still give "-".